When a return is carried forward into a new year, the T1 keeps last year's carried-in amounts. These include federal and provincial tuition, the RRSP limit and unused contributions, the HBP and LLP repayments, the RRSP contributions, the T1212 balance, net capital losses and moving expenses. They show up as if they belonged to the new year. Separately, net income is wrong because the employer's PRPP contributions on line 20810 are deducted.

In carryForward's non-keepData branch, CTaxData_Form::carryForward(true) copies the T1 wholesale. Afterwards only the refile flag, filing status, filing time and confirmation number are reset. The "last year" amounts therefore survive: F_LYFedTuition, F_LYProvTuition, F_LYRRSPLimit, F_LYUnusedRRSP, F_HBPRepayment, F_LLPRepayment, F_RRSPContribFirst60, F_RRSPContribRest, F_LYT1212Balance, F_LYNetCapitalLosses and F_LYMovingExpenses. They describe what the previous year brought in, not what the new year carries. The prior-year import reads last year's T1 amounts and sets the new values afresh, so I zero these fields with setAmount after the base copy. I don't try to recompute them here. I leave the keepData path alone because it restores kept values on purpose. A test should carry a return forward with these fields set and check they come out zero while the import still fills the right values.

CalculateNetIncomeBeforeF21700 sums F_20810 into F_23300. Line 20810 is the employer's PRPP contribution. It is only a memo, because Schedule 7 already counts it. Including it in F_23300 deducts it twice, so I drop it from the sum and note why in a comment. A test should set 20810 and confirm F_23300 ignores it.